The file of empty placeholder routines gives the computer opponent only three coarse entry points: army thinking, saving and loading. The other files in this change likely need the opponent's individual daily steps, and its supply and hospital phases, to resolve as separate routines. Each step then links on its own and can be filled in by its own module without breaking the build.

Right now the computer-opponent section of this placeholder file defines three empty routines: ArmyThinking, SaveAI and LoadAI. Like the other sections here, each is a do-nothing body that a real module is meant to replace later. The problem is granularity. The opponent's turn is probably being split into many discrete steps, each driven per side or per unit by a Word argument. These cover fact generation, safety and threat checks, target checks, orders, reinforcement, replacements and bridges. A single ArmyThinking stub cannot satisfy callers that now reference those steps by name. I will replace the three coarse stubs with one empty stub per step, keeping the exact signatures, mostly void with a Word parameter and a few with no arguments, so the calling code links unchanged. I will also add a separate section for supply and hospital handling, since those belong to the supply modules and not the opponent's logic.

I need to check that nothing still calls ArmyThinking, SaveAI or LoadAI once they are gone. If anything does, the build will fail at link time, so those call sites need a look. Each stub's parameter list must match its declaration exactly, or the linker will see a different function. A build that links cleanly is the real test. A turn run with these stubs should leave game state untouched, because every body is empty.